The main window drives the torrent list by calling through the list widget. Pause-all, resume-all, delete-all, single deletes, cancelling a bulk job, waiting for a refresh, and reading the active and paused counts all go through the panel collection, which only passes them on to the model or the torrent collection. The list should be a view that shows rows and reports what the user did. The window should send its commands to the model it is lent, which holds the collection and outlives the window. Behaviour the user sees should not change.

Right now the window reaches everything through FUi.PanelCollection. RunWhenIdle cancels a bulk job through PanelCollection->Model(). AfterInnerRefresh waits through the list's WhenRefreshEnded. RunPauses calls StartPauseAll or StartResumeAll on the list. aStartAllExecute and StartStopPanelEvent read TorrentCollection()->CurrentState() for the active and paused counts. aDeleteAllExecute and BeforePanelDelete start their deletes on the list. The delete-all button is enabled from PanelsCount(). The list has become a pass-through for commands it has no part in, so the widget and the model are tangled together.

The list's own header already says the model holds the collection, the refresh worker and the run's totals. The window has that model as TorrentModel. So I will call TorrentModel directly for CancelBulk, WhenRefreshEnded, StartPauseAll and StartResumeAll, StartDeleteAll, StartDeleteTorrent, Count() and Counts(). I could keep thin forwarding methods on the list instead, but that keeps the coupling and gives two ways to do the same thing. The list should end up sending no commands at all. Its header comment will say so, and its AddPanel overloads can go.

I keep the FUi.PanelCollection checks where they are. The list and its collection come with the first showing, and those guards stop a command before the window is ready. Only the target of the call changes. RunWhenIdle, together with the add flow's AfterInnerRefresh and AddPanel, are the places where I drop the guard. Cancelling a bulk job belongs to the model, and the model is lent before the window exists, so calling TorrentModel->CancelBulk() without the list should be fine. I still need to confirm that TorrentModel is never null at that point. For the counts, I take Counts() by const reference where CurrentState() used to return a copy. I need to check that the model's totals are as fresh at that moment as reading the collection directly. If they are only updated on a refresh tick, the max-active check in aStartAllExecute and StartStopPanelEvent could use stale numbers. Count() should match the old PanelsCount(), since the list keeps one item per row, but I want to confirm that too.

Other places change along with this. In the add flow, the host's AddPanel becomes TorrentModel->Add. Its AfterInnerRefresh checks TorrentModel->Refreshing() instead of the list's InnerRefreshDataFlag. Its Collection comes from the model. In the list, the AddPanel overloads go. The old AddPanel handled adds that arrived while the list was still filling, and it scrolled to the top. The list now scrolls to the top itself when a row is appended after filling. FillPanelsFromDB starts the model's listing. ScrollBarChange asks the model to refresh instead of running the refresh itself. When the last row goes, as at the end of a delete-all, the empty list is laid out at once at its empty height rather than on the next turn of the event loop. I will also check that the model's Add handles an add that arrives while the list is filling, the way AddPanel's queue did, or that the add cannot happen then.

Tests should cover these cases. A pause-all or resume-all through the window reaches the model and ends with LeaveCommand. Start-all with the active limit reached shows the warning and does not start the resumes. Delete-all disables the button once the count reaches zero and leaves the list laid out empty. A single delete from a panel's request goes through the model. Adding a torrent while a refresh is running waits for it, and then the new torrent appears on top with the view scrolled up.